The static-load test for bearing selection still runs the old way: it reads static loads straight from the database and builds a gear point whose mesh forces are inserted by hand into PointForses. This breaks now that forces, reactions, static loads and support results come from one calculation over the scheme. The test should build its load cases from free forces only and read the static loads from that calculation's result. It should still check the worst-case reactions across modes, and it should also check each mode's own reactions.

The test LargestReactionsOverTheModes places a free force with two modes, then a gear point at number 2 with equivalent forces and one PointForses row giving Fy = 400 in mode 1. It checks readStaticLoads(*db) against {1500, 500, 2000}. It then deletes the RezNumber = −1 rows and expects no value, because the gear's forces were not computed. That second check depends on reading stored gear forces from the database. In the other tests, the GetForseMassive/ForceGatheringStatus tests are dropped and calls move to calculate(readScheme(*db)) and runCalculation. So the storage path this test exercises is probably going away.

My fix is to keep the same arithmetic but produce the 400 with a second free force at point 2, over the right support at x = 100. Its only mode is 1, with projection 6 = 400 and nothing else. The hand numbers stay the same. In mode 1, R1 = 750, R2 = √(250² + 400²) and Ra = 2000. In mode 2, R1 = 1500, R2 = 500 and Ra = 100. The maximum over the modes is still {1500, 500, 2000}. I'll drop the "forces not computed" branch. A gear point is no longer needed here, and setting up a mesh just to show a missing input belongs with the calculation's own missing-input tests.

The test should also pin the per-mode data. There should be exactly two modeReactions. Mode 1's R2 should equal std::hypot(250.0, 400.0), which shows the 400 lands only in mode 1. staticLoads on the Calculation should equal the expected maxima. The file needs the calculation header.